The binary property list checker does everything in one long function. It reads the header and trailer, walks every reachable object for bounds, types, cycles, depth and expanded size, and then records the root's shape. The walk tracks each object's progress with bare numbers (0, 1, 2) whose meaning lives only in a comment. This makes the check hard to read, review and extend. I want the two stages of the check to stand apart with clear meanings, and the walk's progress states to be named. What it accepts and refuses, and the messages and offsets it reports, must not change.

Today `check()` on `BinaryPropertyList` does three things in sequence. It validates the "bplist00" header and the trailer's sizes, object count, top object and offset-table position. It then walks the object graph with an explicit stack, using parallel vectors `state`, `height` and `expanded` indexed by object number. Last, it reads the top object to set `_rootIsArray`, `_rootArrayCount` and `_rootArrayRefs`. The walk's state vector is `std::uint8_t`, with 0 meaning not seen, 1 on the path and 2 done. Only a single comment says so, and the comparisons `state[child] == 1` scattered through the loop have to be decoded against it each time.

The first thing I want is a split along the seam that already exists. The trailer reading ends at the "offset table outside the file" check, and everything after it only needs the fields that reading set. So I make `readTrailer()` hold the header and trailer part, ending in `return true`. `walkObjects()` holds the walk. `check()` runs both with a short-circuiting `||` and then records the root's shape. That keeps `check()` as the single entry point `open()` uses, so callers don't change.

`walkObjects()` can be `const`. It reads `_bytes`, `_objectCount`, `_topObject` and the offset table, and it calls `readObject`, `objectAt` and `offsetOf`, which are already const. Its only writes go to local vectors and to `problem`. Making it const documents that the walk decides validity without touching the object. The root-shape assignments stay in `check()` for the same reason. `readTrailer()` does assign members, so it stays non-const. One snag is that the walk used a local `size` from the trailer section for `expandedLimit`. I'll compute `2 * _bytes.size() + 1024` directly, which is the same value.

For the states, I considered named constants over `uint8_t`, but a scoped `enum class WalkState : std::uint8_t` with `NotSeen`, `OnPath` and `Done` keeps the one-byte storage. It also stops accidental comparison with integers or with `Type`. The vector's default fill becomes `WalkState::NotSeen`. Every assignment and comparison in `enter` and in the loop maps one to one. That includes the re-check after `enter(child)`, which decides whether the child was pushed onto the path or finished at once as a leaf. I'll put short doc comments on the enumerators, reworded from the old comment, and update the file's header comment to say that `check()` reads the trailer and `walkObjects()` does the walk. The header needs declarations for the two new private members, with one-line descriptions.

Edge cases are about keeping order and results identical. The trailer must be fully validated before the walk allocates vectors of size `_objectCount`, because that count is bounded by the offset-table check. The `||` ordering preserves this. A failure in either stage returns false without setting the root fields, as before, since those assignments came after the walk. The `fail()` calls, their messages, offsets and the `Status::TooDeep` status are carried over unchanged.

Other code needs no change beyond the header declarations. `readObject`, `objectAt` and `offsetOf` keep their signatures. I should still look over whether anything else in the class relied on `check()` being one function, but probably nothing does, since it's private.

Tests should pin down that behaviour is unchanged, since this is a pure restructuring. Existing cases for a bad magic, an offset table outside the file, a reference cycle, nesting beyond the depth limit, and shared collections exceeding the expanded-size limit should all still fail with the same message and byte offset. A valid file whose root is an array should still report its count and references. A valid dictionary root should still leave `_rootIsArray` false.